The fuzz targets' shared helper that cuts the input into sections at 0xFF bytes, and every target comment that numbers those sections, call them "parts". I want them called "pieces" instead, probably because "part" already means other things in the program, so naming and comments stay unambiguous.

Today the shared header has fuzz::parts(data, size, count). It returns exactly count QByteArrays split at 0xFF bytes, and the last one takes the rest, 0xFF bytes and all. Each target calls it, for example with 2, 3, 5 or 10, and most of their opening comments say which file gets "part 1", "part 2" and so on. I am changing only the word, not the behaviour. Adding a second name beside the old one would leave two words for one thing. Fixing only the comments would leave them out of step with the call.

So I rename the function to pieces and reword the header comment. Every target that calls fuzz::parts needs the new name, and its comment wording has to change to match. I still need to search the whole project for any other callers, since a missed one would fail to build. The splitting logic stays untouched. A check should confirm that every target still compiles and that each still gets exactly count pieces, with the last holding any leftover 0xFF bytes.